From a screen's form-record action (after the system password), the form record screen opens without the checks every other screen gets. It should open like any screen does: its rights checked, already on the screen's own row and ready to save without pressing Yenile first. When the screen has no row yet, it should warn that a new record will be opened and start one under the screen's name.

Today AFormTasAc builds a TFFormList directly on the stack with objectName(), sets its start page to Kayit and calls exec(). That skips the rights checks and the open-on-record handling that screens get when the main window opens them. So the record screen is not put into edit on the screen's row, and Kaydet is not enabled until the user refreshes. A screen without a FORMLAR row gets no new record at all. Rather than copying that logic here, I want to go through a FormOpener, built on a FormPermissions over the SDM's sql, params, messages, home and user level. With no tab host, what it opens should show modally over this screen, probably. I'll wrap that in a private withOpener helper so later actions can reuse it. The header needs a forward declaration of FormOpener. I'll call OpenListForm with a creator for TFFormList, Kayit, and the record flag.

For a new row to belong to the right screen, TFFormList has to fill in FORMADI from its form name in OnNewRecord. The test should cover two cases: an existing row and a deleted row. In both, the record opens with AKaydet enabled and the edited LBASLIK saves to the screen's own row. In the missing case only, exactly one "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" warning appears.